Reading a long motion is slowed by the bone usage statistics. Each bone key is handled on its own: its bone is looked up by name again, an arm bone's twist axis is normalised again, and several square roots are taken for offset, rotation and twist. Most keys arrive in runs for the same bone, so this work repeats. I want the per-key cost cut, with the motion reader able to hand over a run of keys at a time. Every field of every bone record (counts, frames, moves flag, maxima, twist extremes and their frames) must stay bit for bit what it is today, including for odd floats.

Today bone_usage_add does everything per key. It checks the entry, bumps key_count, and widens first_frame and last_frame. It sets moves when any of the rotation's x, y or z components or any position component exceeds 0.01 in magnitude. It takes the square root of the offset and of the rotation's vector part and keeps the larger. It then calls bone_twist, which tests the name's first byte. For a twist bone it compares against TWIST_BONES. Otherwise it searches ARM_BONES, normalises that arm's axis (a square root and three divisions), calls bone_twist_about and takes another square root for the twist magnitude. Everything in this except the per-key comparisons is the same for a whole run of one bone's keys, or could be deferred.

My plan is to split the work by how often it has to happen. Once per run, I resolve a target: the record pointer, and whether the bone is a twist bone, an arm bone (with its index) or neither. Per key, the reader gathers squares of offset and rotation, the frame range and the moves flag into a gather value, and merges it into the record. After the motion, a finish pass over the touched records takes the two square roots. Square root is monotonic and correctly rounded, so the largest square gives exactly the old largest root, and comparing squares loses nothing. The arm axes are normalised once into a small static table, computed with the same float arithmetic as before, so the unit axis is identical.

The twist is the hard part, because its frame depends on a strict "greater than" on rounded magnitudes. Comparing magnitude_sq against twist_pos * twist_pos is wrong near ties: two different squares can round to the same root. So each record keeps a bound beside each largest twist, beat_pos and beat_neg. The bound is the largest float square whose root does not exceed the current maximum. I find it by stepping with nextafter from m * m. A key beats the maximum exactly when its square is above the bound. The root is taken only on a new maximum, and then the bound is recomputed. Initial bounds of 0 match the initial maxima of 0. For a twist bone the squared magnitude is simply the rotation square already gathered, since flipping the sign of q does not change it. The sign test still uses the flipped q[0]. NaN squares fail the comparison just as NaN magnitudes did, and an infinite maximum gives an infinite bound.

Arm keys still need bone_twist_about, with its square roots and divisions. I skip most of them with a double-precision estimate built from the same dot product d. If the estimate falls short of the lesser bound by more than a part in a hundred thousand, the key cannot win either side. Below a bound of 1e-30, float underflow in the exact path makes the estimate unreliable, so every such key is computed exactly. When bone_twist_about reports the identity, the old code recorded magnitude 0, which never beats a non-negative maximum, so returning early matches.

BoneUsage gains four fields (offset_sq, rotation_sq, beat_pos, beat_neg), and BONE_INITIAL must zero them. The header needs the target, gather and the new entry points. The motion reader needs to drive runs and call the finish pass, which it probably does per bone-name run. bone_usage_add stays as a one-key path built on the same pieces, finishing its own record's lengths. The morph side gets a similar target split.

The test should build a reference copy of the old per-key rule and compare every record field's bits against the run-based path. It should cover an arm bone, a twist bone and a plain bone, and use random keys mixed with signed zeros, denormals, values near 1e-30, huge values, infinities and NaN. It should use runs of varying length, so that ties, the arm estimate's skip and the bound stepping are all exercised.